The shared icon painter draws each icon in a single look: 2-unit outlines with small filled details. The app shell and the settings dialog need a lighter look, so they keep their own icon set and hand-draw pixmaps such as the desktop monitor. That gives two sets of icons that drift apart, and screens cannot pick a look per use. I want one shared icon set that offers several styles (regular, light, filled), chosen when painting, turning into a pixmap or building a QIcon. An icon that lacks the requested style should still draw in some other style instead of coming out blank.

Today `shapeOf` builds an `IconShape` for every `Icon` on a 24-unit grid: a stroke path and a fill path. `paintIcon` takes the shorter side of the box and returns early if that side is not positive. It saves the painter, turns on antialiasing, and translates and scales the grid into the box. It strokes with a 2.0-wide pen with round caps and joins, fills the fill path with no pen, then restores. `iconPixmap` and `makeIcon` sit on top of that and know nothing about looks. The shell's own icon painter and the settings dialog's `shellIconPixmap` and `desktopPixmap` exist only because this one look does not fit there.

Adding a pen-width argument is not enough. A light icon is not a regular icon with a thinner pen. Its geometry and proportions differ, and a filled icon uses solid shapes where the regular one has outlines. So I want each style to be its own table of drawings, and this file only picks the style and paints. I move the geometry out of this file into per-style sources behind a shared header. Each style gets a function that returns an optional drawing for an icon, empty when that style does not draw it. The drawing knows how to paint itself into a box with a colour. That way the scaling, antialiasing and pen setup sit in one place and are not copied into every style.

The public functions each gain a style argument, passed straight through: `makeIcon` hands it to both the normal and disabled pixmaps at every size and ratio. Existing callers that do not care should still get today's look, so the header probably needs a regular default. I need to check every call site so nothing silently changes style.

The fallback is the main edge case. Not every icon is drawn in every style. I want the requested style first, then regular, light and filled in that order, and an empty drawing only if no table has the icon. Trying the requested style twice is harmless. The switch over styles has no default case. For an out-of-range value it falls through to an empty optional, and the loop then moves on to the other styles. The zero-or-negative box guard and the painter save and restore now have to live in the drawing's paint routine. I need to make sure they are still there, or a tiny widget may paint with a bad scale or leak painter state.

Beyond this file, the enum needs the icons the shell used, such as `settings` and `desktop`. The settings dialog switches to `iconPixmap` with the light style for its title icon and the default style for the desktop row. The shell panels and home view drop `paintShellIcon` and `ShellIcon` for `paintIcon` with `IconStyle::light`. The old shell icon header goes away once nothing includes it. The regular drawings must match the geometry that `shapeOf` holds today, so existing screens look the same.

Tests should check several things. Each icon paints something non-transparent into a pixmap under every style, which proves the fallback works. Asking for a style an icon lacks gives the same pixels as the first style that has it. A non-positive box paints nothing and leaves the painter's state untouched. `makeIcon` carries the style into both normal and disabled modes, and a regular-style pixmap matches the look from before.